Test helpers are duplicated across test files. One file has its own DrawSpy component, and two files each define their own way to put an entity at a position with unit scale, since new entities start at scale (0, 0). I'd like one shared version that every entity test can use, so the copies don't drift apart and the tests stay short.

Right now the entity-pass tests define DrawSpy themselves. It records the matrix stack's current matrix and depth on each draw, and it also counts draws. Those tests also have a free Place(entity, position, rotation) that returns nothing. The button tests carry a static Place(entity, x, y) that sets position and unit scale. I'll move both into the shared fixture header next to EntityWorld. The spy is described there as recording the stack while its entity draws. Place takes a Vector2 and an optional rotation, sets unit scale, and returns the Entity&. Because it returns the entity, callers can write Place(AddRoot(...), {x, y}) in a single expression, and that tidies the call sites. It also needs to be inline, since a header may be included by several test files.

The shared DrawSpy drops the draws counter. That is probably fine as long as no remaining test reads it, but I still need to check every user of it. Each caller of the old (x, y) Place has to switch to brace-initialised vectors. The button test that sets a scale of 2 afterwards still has to override the scale that Place sets. I'll rely on the existing tests to confirm nothing changed in behaviour.